Our saves put the engine's own chunks (SIMS, CAMS, IDS, RAND) ahead of the "/LSA" end marker. A reader that only knows the container's table cannot reach the marker. Saves in the older layout should still load too. The header comment should describe the new order.

Today the chunk table runs SYSB, TIME, the subsystem sections, then SIMS, CAMS, IDS and RAND, and closes with "/LSA". So the engine's extras sit inside the container proper. Something that walks only the header, SYSB, TIME and the sections then finds SIMS where it expects the marker. The fix is to move "/LSA" to right after the sections and let the engine's chunks trail it, with RAND last. I am not inventing a new marker or wrapper, because the engine chunks are already tagged and ordered. "/LSA" is a bare marker, so ChunkIsEmpty must treat it as never empty. Otherwise it might be read as a missing section.

The header comment in this file has to state the order as the sections, then "/LSA", then the engine's chunks ending with "RAND". Tests should pin several things. First, the expected bytes in the new order. Second, a container-only reader that reaches "/LSA" and the game still loading the same save. Third, the old layout still loading. Fourth, a save cut just after the marker loading as an early-style save, while every other cut is refused.